Saving a nesting project rebuilds every part's geometry text, meaning both its entity list and its DXF, on every write. That happens even when only one part has moved. The result is a wasted write cost that grows with the number of parts. The saved output must not drift either: a project file written by the earlier build has to read back and write out byte for byte. A part that is moved and then returned must give the same bytes again. Replacing a part's geometry has to show up in the next write.

Today serializeProject builds every part's entry with partEntry. That means turning each entity into JSON with entityJson, and also building the DXF string with sourceFormDxf, each time it is called. A move changes only one part's transform, but every part's geometry is stringified again. The plan is to keep the written entities text and dxf text for each entity list, keyed by the list's address. On the next write those texts get spliced in through writtenJson. Entity lists are swapped out as whole shared pointers and never edited in place, so the address works as a key. To stop a freed address being reused by a new list and matching stale text, the cache entry holds the EntityList itself.

The cache is thread_local and is replaced on each write with only the lists that write actually used. This means it does not grow without limit. Keying on content would cost about as much as writing the text again, so address is the right key. The texts are stringified at PART_MEMBER_DEPTH, which is three levels in. Indentation then matches what stringifyJs(doc) would have produced inline, and that is what keeps the output byte-identical.

One thing still needs a look: whether writtenJson really embeds the pre-stringified text verbatim when stringifyJs runs. The tests should use a fixture saved by the earlier build (nested-duct-set-3.json). That fixture should read and write back unchanged. It should also stay unchanged after moving part 1 by 25 and then moving it back, and the moved version should round-trip. A second test should swap a part's entities for a new list with the last entity dropped. The next write should change and should contain no "BEND". A separate layout read from the earlier text should still write that same text.